When a big piece of output, such as a whole document, goes to the standard console, it is first copied into the output buffer and only then written. That copy costs time and memory for no gain. Large texts should go straight to the output stream, with error tracking and output order unchanged.

Today StdConsole::out appends every text to buffer_. It flushes when the buffer reaches kOutBufferSize, or, in line-by-line mode, when the text holds a newline. A text of kOutBufferSize bytes or more is therefore always copied whole into buffer_ before it is written. Callers like the call-chain printer now pass their text to the console in small pieces and let it do the buffering. So the only large texts the console gets are whole documents, and copying those is waste. My plan is to let any text at least kOutBufferSize long skip the buffer. I flush what is already buffered first, so the order stays correct, then write the text directly.

I keep this to the case where lineByLine_ is off. The line-by-line path keeps its existing behaviour. It would flush such a text at once anyway, because the text reaches the size limit.

flushOut's fwrite and error handling become a writeOut helper that both paths call, and the class declaration needs that helper added. It keeps the existing rules. Nothing is written once outError_ is set. A short write records errno, or EIO if errno is 0. An empty text is skipped.

Tests should check three things. Buffered text comes out before a large text that follows it. A text exactly kOutBufferSize long takes the direct path. A failed write in the direct path sets outError_ just as a failed flush does.